Sprites in both the play area and the attract screen move in visible steps. Each game tick moves them by whole increments, and the screen only changes when a tick fires, so motion looks jerky, especially on fast displays. I'd like the drawing to glide sprites smoothly between ticks, without changing game speed or game logic. It should be a checkable "Smooth motion" item under a new View menu. It should be on by default, remembered between sessions, and translatable like the other menu captions. The unattended scripted run must keep drawing exactly once per tick.

Right now everything visible changes only inside the tick. `OnTimer1` runs `Timer1Timer` under `ErrorReport::Guard`, then handles any pending high-score entry. Sprites in `mPlayBox` and `mAttractBox` are repainted at whatever positions the tick left them. Nothing draws between ticks, so the on-screen motion can be no finer than the tick rate and the step size each sprite takes. That is the stepping users see.

The obvious lever, making `mTimer1` fire faster with smaller steps, would change game timing and every movement rule tuned to the current tick. I'd rather keep the simulation on its tick and interpolate only at draw time. Each sprite needs to remember where it stood when a tick began (`NoteTickStart`). A separate frame driver, `TFramePump`, can then repaint both boxes between ticks. It asks each sprite for `PlaceAt(fraction)` and draws it there with `DrawAt`, leaving the real position untouched. The pump is built from `*mTimer1` and the two boxes, so it can work out how far into the current tick a frame falls. `OnTimer1` calls `TickStarted()` before running the tick, so the pump marks the start before the tick moves anything.

Interpolation must not slide sprites that were placed rather than moved. A sprite that teleports, respawns or is repositioned would otherwise streak across the board. For these cases I'm giving sprites an explicit `Jump()`, plus a `Speed()` limit: any move longer than the speed in one tick counts as a jump. A speed of 0 means the sprite never glides, which is the safe default for anything not opted in. A sprite that was hidden when the tick began also appears directly at its new place. Which sprites get a speed, and which code paths call `Jump()`, still needs a look across the game and attract logic.

The setting lives beside Sound. `FormCreate` reads `SmoothMotion` with a default of 1 into the new checkable `mSmoothMotion1` action under a View menu. `SmoothMotion1Click` writes "1" or "0" back and toggles the pump. In both places the pump is enabled only when `mOptions.Unattended` is false. The scripted run has to draw once per tick so its output stays predictable, whatever the stored setting says. The pump is created right after the boxes get their focus policy, before settings are read, so `SetEnabled` always has an object to act on.

Around this, the header needs the forward declaration, the slot, the member pointers and accessors for `SmoothMotion1()` and `FramePump()`. The new `MainForm.View1.Caption` and `MainForm.SmoothMotion1.Caption` must join `kTranslatedProperties` here and the `MainFormPaths` list elsewhere, or the language files will miss them. Behaviour while paused, or after the error guard stops `mTimer1`, depends on how the pump reads the timer, and I should check it doesn't keep animating a frozen tick.

Tests should pin down several things. The setting defaults to on and round-trips through the menu click. Unattended mode keeps the pump disabled even with the setting on. The new captions appear in the translated lists. On the sprite side, `PlaceAt(0)` should return the tick-start position and `PlaceAt(1)` the current one. In-between fractions should land on the line between the two. A jumped sprite, a sprite hidden at tick start, a sprite with speed 0, and a move longer than its speed should all return the current position at every fraction.